The receive window shows every decoded character the same way, however sure the decoder was about it. Operators want uncertain characters to look different, and this should still hold for text held while the window has focus. The decoder's rating needs to reach the window.

Right now ReceiveTextOutput has only AppendReceived(text) for decoded text. QueuedReceiveOutput pushes an AppendReceived command that carries just the string, so any rating the decoder has is lost before the window command queue. I want a second entry point that takes a confidence from 0 to 1. I'm adding it as a non-pure virtual whose default drops the rating and forwards to AppendReceived. That way, outputs that can't show a rating keep working without edits, and plain text stays as it is. The queued output overrides it and puts the confidence into the command's optional field. The plain path puts nullopt there, and the applier turns that into 1.0 with value_or.

Other pieces have to follow. The command struct needs an optional float. ReceiveWindow::AppendReceived takes the value, and held text keeps one confidence per UTF-8 character until focus is lost. The view splits plain runs into confidence runs. Tests should check that a rated character reaches the window with its value, and that unrated text shows as full confidence.